The partition-table writers still build their output by appending to plain std::string references. Elsewhere in the translator, generated text is collected in the project's dedicated text buffer type. This mismatch forces callers to convert between representations and keeps the writers inconsistent. The header bytes, header words and recovery-action writers should accept that shared buffer type, and the generated text must stay byte-for-byte the same.

WriteHeaderBytes, WriteHeaderWords and WriteRecoveryActions each take a std::string& and append to it with operator+= string literals, APPEND_FORMAT, and the EmitWord32/EmitWord64 helpers. The object-list, module-schedule, kernel-object and linker-addition writers are moving to TextBuffer& together with these, so keeping std::string here would break the callers that now pass a TextBuffer. The least disruptive option is to change only the parameter type and leave the bodies alone. That works as long as TextBuffer supports += with const char*, and APPEND_FORMAT and the EmitWord helpers accept it. I still need to confirm that EmitWord32/EmitWord64 have TextBuffer overloads or were changed as well. Keeping a std::string overload as well would mean duplicate code paths that could drift apart.

The matching header needs the same signature edits and should include util/text_buffer.h so the declarations compile on their own. Callers that build the partition table probably need to create or forward a TextBuffer instead of a string, and that still needs checking. A test should run a representative partition, including one with a null HMTable and one with -z, through the three writers and compare the output to the current text exactly. This pins down that comments, .byte lines and word encodings do not change.